The game-control code in the shell is full of bare magic numbers. The promotion piece's bit field in a move is masked by hand as "7 shifted by 16" in two places. The starting lag estimate is a literal 20. The book retry count is a literal 3, written out in three separate places. The parked-moves marker in the position command is a bare 'M'. These values are easy to get out of step with each other and hard to read. I want them to have a single named source each, and the engine should behave exactly as it does now.

Today findGameMove and parkedMove both rebuild a promotion move by clearing `Move(7) << 16` and OR-ing in a new piece. findGameMove takes the piece from promotionFromLetter, shifted by 16. parkedMove copies the same field from the parsed move. Elsewhere the move encoding is probably already hidden behind helpers such as fromSquare, toSquare and isPromotion. So this open-coded shift is the one spot where the shell knows the bit layout. If the layout ever moves, these two lines would silently corrupt promotions. I will use a shared mask and a promotionBits helper from the move code, so the shell no longer knows where the field sits. I still need to check that both exist there with the same field width and offset; if not, I add them alongside the other move accessors.

The book retry count of 3 is set in newGame, in takeBack when history rewinds past lastPlyIndex, and in think after a book move is played. All three mean "reset to the full allowance", so one BookTries constant says that. The starting lag of 20 in newGame becomes InitialLagEstimate. The 'M' that setPositionCommand tests on argument[0] becomes ParkedMovesMark. These look like protocol or clock-handling values, so I plan to put them in a small new header, clock_words.h, and include it here. I need to make sure no other file defines the same names. If the 'M' marker is also written somewhere, that place should use the constant too.

I prefer named constants to a config struct or run-time settings. Nothing here needs to be tunable, and constexpr values cost nothing. In the same spirit, the eval check command's ±500 lazy window gets a local named constant, because only that command uses it.

Behaviour must not change. A test should play a promotion to each piece letter through findGameMove and confirm the encoded piece. It should also push a parked promotion move through setPositionCommand and check that the parsed piece survives. It should confirm that a plain position string without the marker still goes to startFrom, and that bookTries is 3 after newGame, after a deep takeback, and after a book move.